The end-to-end fixture cannot start the daemon without VELTO_HOME, so its default home /usr/local/DYX goes untested. Checking an INI bool is a private helper inside one test file, so other tests cannot check write-back to files such as vardo.ini.backup. Both should be usable from any test.

Right now spawnVardo always sets VELTO_HOME to the test home in the child. No test can observe where the daemon looks when that variable is missing. The requests tests have their own iniBool helper, which takes a full path and reads a bool key through iniparser. The startup tests also need it, for the backup INI, so I'm moving it into the fixture as confBool. It takes a file name relative to conf/ and keeps the old return values: 1, 0, -1 when the key is absent, -2 when the file does not load.

spawnVardo gains a withHome flag that defaults to true, so existing callers don't change. When it is false, the child unsets VELTO_HOME. In the namespace, /usr/local/DYX is private. While I'm in the child setup, I'm setting RLIMIT_CORE to zero so the crash test leaves no core files. The tests should show two things. With no VELTO_HOME, the daemon starts a task from /usr/local/DYX/conf. A setTask sent while running from the backup writes enabled back to the backup, and vardo.ini stays empty.